When a coverage is clipped by another, the output features do not keep the user-IDs of the input features they came from. Every piece cut from an input feature, including each part of a multipart result, should carry that feature's user-ID, so users can join clipped output back to the source data.

Right now Overlay walks the input geometries in a.geoms. For each feature it cuts pieces into kept, merging lines where that applies, and then turns every piece into an output feature through features.Add. AppendCarried copies the carried attributes for index i. WriteCoverage gets only the features and items, so there is nothing linking an output feature to its source's user-ID in a.ids. The clipped coverage probably falls back to some default ID numbering instead.

I will build a userIds vector alongside the features, pushing a.ids[i] once for each piece in kept, so it stays aligned with the order features are added. Then I pass it to WriteCoverage, which needs a new parameter and has to use those values when it writes IDs. I still need to check the other callers of WriteCoverage. A feature that yields several parts should repeat its ID, and one that yields no parts adds nothing. A test should clip a multi-feature input so that one feature splits into several parts, then check that every output feature carries its source's user-ID.